The run scorer's collision numbers say too little about how bad a run is. A pair of agents that brushes discs for one sample and a pair that stands nearly on top of each other for many samples both count as one agent collision episode. An agent whose centre walks right into a wall cell looks the same as one that only grazes a wall with its edge. I want the scores, per run and in the JSON output, to tell these severe cases apart. Per agent, it should report how often its centre was inside a wall.

Today scoreRun counts agent-agent collisions as pair episodes. An episode starts in a sample where two present agents' discs overlap after a sample where they did not. The scorer also records the deepest overlap, (ra + rb − d) / min(ra, rb). For walls, each agent gets obstacleCollisions from wallOverlap's depth, plus a deepestOverlap normalised by its radius. Episode counts hide duration, and a single maximum hides how often things went badly. Disc-versus-cell overlap also cannot tell a shallow graze from an agent that has cut through a corner with its centre inside the wall. The new steering work on waypoint leaving and line-of-sight is meant to fix exactly that corner cutting, so the scores need to measure it.

For walls I'll add a small helper, centreInWall. It maps the sample point to a cell the same way the layout does: floor((p − region min) / kCellMetres + kCaseFirstCell) for both column and row. It returns true when the index falls outside 0..kMapCells−1 or the cell value is 15. Treating beyond-the-map as wall matches how lineClearOfWalls treats points off the map. In the per-agent sample loop, every sample where that holds increments score.centreInWallSamples. This is a sample count, not an episode count, because dwell time is what matters here. Afterwards I sum it into RunScores alongside obstacleCollisions.

For pairs I'll define "deep" as closer than half the sum of the radii. I'll test it as 4·d² < reach², which avoids a square root and makes exactly half not deep. That check sits after the existing "not touching" early-out, so it only runs for overlapping pairs. It needs its own per-pair state array, deep, sized n·n like touching. An episode starts when a pair becomes deep and wasDeep was clear, and every deep sample adds to deepOverlapPairSamples. wasDeep has to be reset on every path that resets was (when b is absent and when the discs do not touch), and also when the pair is touching but not deep. Otherwise a pair that drifts out and back in would not open a new episode. A separate array is simpler than packing bits into touching, and it keeps the existing collision logic untouched.

I considered reusing the normalised depth, with deep meaning depth above some threshold. But depth is divided by min(ra, rb), so for unequal radii it measures something other than centre distance. Half the radius sum is symmetric and easier to explain in the header comment.

The header needs the new RunScores fields (deepOverlapEpisodes, deepOverlapPairSamples, centreInWallSamples) and AgentScore::centreInWallSamples. scoresJson adds the three run fields after deepestObstacleOverlap. The per-agent block adds centreInWallSamples. Anything that parses this JSON probably needs a look.

A test should pin the boundaries. Use radii 0.5 and place B at distances 2, 0.5, 0.49, 0.3, 0.6, 0.2, 0.2 from A. Exactly 0.5 is not deep, so that gives two episodes and four pair-samples. For walls, put agent C at x values around the region's edge at −10, with only −10.3 and −10.01 past it. That should count two samples for C and zero for A. It checks the floor-based indexing just either side of the edge.